When the request reader runs out of its memory budget partway through a SOAP envelope, it refuses with a bare "memória insuficiente para ler o envelope" and fills in nothing else. The dispatcher therefore cannot tell which session or numbered transaction the refused request belonged to. That transaction stays open as though nothing had gone wrong, and its locks may hold up other workstations. The refusal needs to reach the right session and transaction, so an out-of-memory read should still report the session and the operation it managed to read.

Today parseEnvelope keeps a stack of partly built nodes. When charge() fails, either for an element's attributes or for a run of text, it returns through fail() with the message and leaves out->session and out->body untouched. The caller ends up with nothing that links the failed request to its session or to the transaction number the operation carries. The dispatcher probably reads that number leniently from the operation's children, for example a "transaction" child of Describe, Fetch, Execute or Apply, so it only needs whatever parts the reader finished.

I want one exit for both charge failures that salvages what is complete and then calls fail with the same message. The session is only trusted if it was read whole. That means stack[0] is the SOAP Envelope, the Session sits under its Header in our namespace, it has no children, and its text unescapes. Everything else is left empty. For the body, I require stack.size() >= 3 with stack[1] being the SOAP Body. I then take stack[2]'s namespace and name and move its children across. Those children are the ones that already closed and were appended; the element still open stays on the stack and is not taken. I clear session and body before filling them, so a failure never leaves earlier contents behind. I would not try to recover the half-read node itself, because that risks treating truncated text as a real value.

There are edge cases. A failure before the Body or the operation is open leaves an empty body. A failure while the Session text is still being read leaves no session. A malformed envelope still gets the plain fail, with nothing salvaged. The tests should build a body that exceeds the request memory after a transaction element. They should then check that the refusal names that transaction's session and that the transaction is then dealt with, rather than left holding its locks.